When an EEPROM read fails partway, after the reader has acknowledged it and begun its data block, the unread rest of that answer is left on the line. The next command can then take those stale bytes as its own reply. After a failed read, the following command should still get its own answer.

The FailingAnswers test queues an ack and a response header for 0x34 with 16 bytes, then a sealed block of only 15 counting bytes. ReaderEepromReadM returns VEL_COMMUNICATION_ERROR, and the last FT_Read asks for 7 bytes. At that point the test goes on only to check SetReaderSerialDescription. Nothing checks what the next exchange sees, so a leftover fragment of the 0x34 block could be read as the next command's header. The same kind of refusal, where part of the answer is still unread, probably exists for ListCardsMM and SelectCardMM too. I want the line left to settle, so the next command drains what remains and then reads its own reply.

Whatever the drain is built on, the test should pin down behaviour rather than mechanism. Right after the failure I queue a fresh response(0x10, 5) carrying 0x44, 0x33, 0x22, 0x11. GetReaderTypeM must return VEL_OK and give 0x11223344, which also pins the byte order. The drain logic itself probably sits in the link exchange layer and still needs a look. The anticollision tests should cover the list and select cases in the same way.